Pressing "Generuj" with the file-name field left empty or blank does not ask for a name. A name Windows refuses, such as NUL, COM1 or one containing "?" or ":", is not caught before any request is made. The button should open the save dialog and propose "{video id}.srt", with Cancel ending the press quietly. A refused name should get a clear error box up front rather than failing later.

Today `Generation::start` checks only the address. Without a video id it returns the error box. Otherwise it builds a `Generation` with whatever was typed, with ".srt" added by `with_srt_suffix`, so an empty or blank field becomes a useless target. I'll widen the return type to a named `Start` variant that adds a `FileNameNeeded` alternative carrying the proposal. I prefer this to having the window check for blank itself, because the header already makes `start` the single place that decides from the fields, and the window only acts on the result. After the dialog fills the field, the window calls `start` again. The refused-name check runs twice: once on the name as typed, to catch a final dot or space, and once on the name as it will be written, so "NUL" becomes "NUL.srt". The check applies on Windows only. The box names only the last path component. The whole name still goes on to the work, so I'll expose `output_filename()` for tests.

The windows need a shared dialog helper, and the last folder should be remembered across runs. A test should pin down that empty and blank input give the dialog with the id proposal, that device names and forbidden characters give the box on Windows and ordinary files elsewhere, that full paths and Czech names pass through with only ".srt" added where it is missing, and that no service call is made in any of these cases.